The search reports to its caller by calling an observer interface directly on its worker thread. Every consumer (the window, the console, benchmarks, tests) has to implement all seven callbacks, most of them empty, and has to cope with being called from another thread. The search should instead post its reports, and each consumer should read them on its own thread whenever it chooses. The test that draws the solved sample as the window does must keep proving the same thing under this model: the grids after every drawing match one drawing of the best into cleared grids.

Today the test's `OknoBehu` derives from `IPozorovatelBehu`. The search calls it on the worker. `UkazStav` sets the fake window's status. Both `ZobrazPrvniho` and `ZobrazNejlepsiho` draw the individual's schedule into `Rozvrhy`. The other four overrides are empty. `TGA` is built with this observer and `TVolbyHledani{5, true}`, and the run parameters are set directly as `PocOpak = 2` and `PocCyklu = 15`. With the observer gone from `TGA`, the test has to take the reports from the channel the search now posts to.

I give `OknoBehu` a channel in the keep-everything mode (`TRezimKanalu::Vse`) and a `Cti` method. `Cti` takes the pending batch and replays it in order. A status record sets the window's status. A first or best record draws its individual's schedule. The mode matters here. The test claims that many drawings in a row leave the same grids as one drawing of the best. If a mode kept only the latest reports, the test would skip intermediate drawings and prove much less. The other test's counter can use the latest-only mode because it only needs to see a progress record, a first record and the quiet record.

The test has no live window, so I don't set up a wake-up callback or a reader thread. I call `Cti` once, after `CekejNaKonec` and before checking `Chyba()`. Everything has been posted by then, and a keep-everything channel has dropped nothing. One thing to watch is that a drawing record's `Jedinec` (and a status record's `Text`) must stay valid until it is read. Reading the batch while `ga` is still in scope covers that. The second field of `TVolbyHledani` goes away with the observer, so only the seed is passed now.

The run parameters now go through the shared `TParametryGA` builder (`Behu(2).Generaci(15)`). This matches the other tests that are changing along with this one, and it keeps field names out of the test body. The assertions themselves stay the same: no error, and grids drawn from every improvement equal to one drawing of the best into cleared grids. Now the replay covers the whole report stream instead of callbacks that happened to run.